The helper that turns a weakly held host widget into its tool window's data object is copied, word for word, into the anonymous namespaces of two separate source files. Any fix has to be made twice and the copies can drift apart. One shared definition beside SMimicWidget is wanted.

Two files each define DataOfWeakHost in their own anonymous namespace. Each copy pins the TWeakPtr<SWidget>, static_casts the result to SMimicWidget and returns DataObj.Get(), or null when the pin fails. Because the copies are internal to their files, nothing enforces that they stay identical. The natural owner is SMimicWidget itself, since the cast assumes that exact type. So I declare the function in the SMimicWidget header next to DataObj, with a comment saying it reads null once the window or its data object is gone. I define it once in the widget's source file, which now needs the MimicData include, and delete both namespace copies.

A static member is another option. A free function, though, keeps every existing call site unchanged. The function has to sit outside any anonymous namespace so it links from both files. Behaviour stays as it is. An expired host gives null. A live host whose TWeakObjectPtr has lapsed, such as a window left open after module shutdown, also gives null. The static_cast is still unchecked, so callers must only pass SMimicWidget hosts. A test should cover three cases: a live host with live data, a released host, and a live host with stale data.